The DXF reader fuzzer checks only that a written drawing reads back. It does not check that writing it again gives the same text. Small drifts, such as the last digit of derived values like a dimension's text position, go unnoticed. Saving should be a fixed point, and the fuzzer should fail as soon as it is not.

Right now, when a fuzzed drawing reads, the harness writes it to `first`, reads that back into `again`, and aborts only if the read fails. It then calls `written(again)` and throws the result away. The comment admits the second text can still differ in the last digit of values derived from others, such as a dimension's text position. So round-trip stability is never enforced, even though a save that changes on every pass is a real defect. I want the second write compared with `first`, aborting on any difference, and the header and inline comments updated to say saving is a fixed point.

For that to hold, the library probably has to keep what it read rather than recompute derived values on write. That work lives in other files and still needs a look. A tolerance-based comparison is the alternative the old comment hints at. I reject it because only exact text equality proves that what was read is what gets written. The audit of customizable blocks still runs on `db` after the check. Good regression inputs are drawings with dimensions whose text position is derived.